The byte trace for the sign link only goes to the debug log, and only when tracing has been switched on. That means a failed send cannot be explained after the fact unless someone thought to enable the trace beforehand. The bytes of recent exchanges should be kept all the time, so that a send's run log can show what actually went over the wire.

Right now, opening the port, closing it, purging input, and every rx and tx call the free function TraceBytes. That function returns early unless the lcLinkBytes category has debug enabled. When the trace is off, nothing is kept. I'm splitting it in two: TraceLine always builds the line (time, tag, hex bytes), and PrintTraceLine prints it only when the category is on. SignLink gets a private traceBytes member that builds the line, adds it to a ByteTraceRing held per link, and passes it on to be printed. A public const trace() accessor lets SendProgress read the ring through setRunLog and attach the bytes added since a mark to each run log entry.

I'm keeping the ring on the link instead of in a process-wide buffer. That way each link's bytes stay separate, and SendProgress holds only a const pointer. A bounded ring keeps memory fixed on long runs. That also means a very long exchange can lose its oldest lines, and I'll need to check how the ring and the recorder's mark handle that. Tests should pin down several things. The ring gets lines when printing is off. Printing still happens only when the trace is on. The line format matches "HH:mm:ss.zzz tx 55 FF 55", and bare "close" and "purge" lines have no trailing space.